The playlist page of the transfer manager handles its "overwrite playlists" box by hand. It keeps a public value seeded from the setting's preset and a snapshot of the stored settings, then compares the two on OK. The box should be tied to its stored setting the way the other setting-backed pages tie theirs, so the page reads and writes that setting with the same rules and less duplicated plumbing.

Right now `CTMPlaylistPage` exposes `int overwrite`, initialised from `setting::JB_Tx_OverwritePlaylists.preset`. It also holds a `StoredSettings stored_` whose comment says OnOK writes what differs from what the page read. So the page, and probably `DoDataExchange`, carry their own load, exchange and compare-on-OK logic for one checkbox. That also forces the header to include the settings and setting-table headers. I'll replace both members with a `platform::SettingBindings` member, bringing in the UI bindings header and dropping the two settings includes. The page then declares the binding once, and the shared code reads the value into the box and writes back only a changed value. That is better than keeping a second hand-rolled snapshot in this one page.

The source file still needs a look. The binding has to be set up, probably in the constructor or `OnInitDialog`. The manual exchange of `overwrite` goes away. OnOK must still drop the unchecked rows' groups from `roots_` and then commit the bindings. Anything outside the page that reads `page.overwrite`, such as the sheet or tests, has to read the stored setting instead.

Tests should pin down several cases. Ticking or clearing the box and pressing OK stores `JB_Tx_OverwritePlaylists`. Cancel stores nothing. Pressing OK with the box untouched writes nothing new. The unchecked-row pruning behaves as before.